Each toolkit widget should get its own accessibility interface reliably. Today that depends on a kind tag the widget carries, which is set only after it is built. The interface should follow from the widget's class alone, with Qt's own interfaces for every other widget.

Right now `interface_for` ignores the class name Qt passes. It reads a "yarvo kind" property through `kind_index_of` and walks every kind in `for_each_kind`, counting positions to match that index. `make_widget` sets the property only after the entry's `make` has returned. So anything that asks for the interface earlier gets nothing from us, and Qt falls back to its own interface, which it may well cache. The property is also extra state to keep in sync with the position of each kind in `ElementKind`. Qt's factory already asks by the object's class name and then by each base class in turn. Each kind has a widget class of its own, so I compare `class_name` with `Entry::Widget::staticMetaObject.className()`. That needs no tag at all, and `kind_property`, `kind_index_of` and their QVariant and optional includes can go.

I keep a `!found` guard so only the first matching entry creates an interface, since every kind is visited. A class derived from a kind's widget still matches through Qt's walk up the bases, and the static_cast is sound there. A test should query the interface for a fresh widget of each kind that has an `Accessible` and get that type back. It should also check that a plain Qt widget still gets Qt's default interface.